Keeping the game-state signature up to date after each move costs too much, and the search calls it on every move. Three jobs stand out as slow. The per-company money tables are hashed by the general routine for values of any size. Small changed stretches are copied with a full library copy call. The whole exchange-index ring is re-walked even when a move wrote only one slot of it. The signature must come out exactly as it does now, equal to a full rehash after any sequence of moves. Only the work done per move should shrink.

Today `Update` does three things per move. It walks the followed stretches of the game's memory, comparing each with its saved copy and refreshing the copy with `std::memcpy` when something differs. It recomputes every hot block. `Hash_all` sorts the blocks so that the 40-byte per-seat amounts come first, and those get `Fixed_words<5>`. Every other hot block goes through `Hot_value`, which has to branch on the size each time. Finally it runs `Follow_rows` over every rows item, skipping the bond grid only when no bond loans were written.

The per-company amount tables are hot and fixed in size: (Companies + 1) words of `Money`, 232 bytes. They fall into the generic path, so each one pays for the size dispatch even though its size is known. I want a second fixed-size group. In `Hash_all`, after the seat sums, I collect the company tables and count them in a new `hot_company_tables_` member next to `hot_seat_sums_`. I also want a `static_assert` to pin both sizes to 40 and 232, so a change to `Seats` or `Companies` fails at compile time rather than silently sending blocks down the wrong loop. The order comes from two `stable_partition` calls: company tables to the front first, then seat sums ahead of them. Because both are stable, the rest of `hot_` keeps its order. `Update` then runs three loops in sequence over the same index `h`.

For the copies, the stretches and blocks have a handful of recurring small sizes. A switch with fixed-size `memcpy` cases for 1, 2, 4, 8, 10, 20 and 40 bytes lets the compiler inline each copy. The default case still calls `memcpy`, so an odd size stays correct, only not faster. I use it in both `Follow_block` and the stretch loop in `Update`.

The price ring is the larger win. A normal move writes one slot of the exchange index, yet `Follow_rows` handles the whole ring. When `spans` says exactly one price slot changed (not `price_all`, and `price_count` equal to 1), I can update just that row. The digest is adjusted by `Key(row) * (v - kept)` and the kept value is stored. That is only valid if `Follow_rows` builds this item's digest as a wrapping sum of `Key(row)` times each 8-byte row value. I still need to check that before relying on it, since any other mixing would make the shortcut wrong. I guard the fast path with several conditions: `row_size == 8`, `price_first < rows`, and `row_values` already sized to `rows`. Anything else, such as a first pass, a wrapped multi-slot span or a full reset, falls back to `Follow_rows`. I update `kept` even when nothing changed, and I call `Set_digest` only on a real difference, matching how blocks skip unchanged data.

While restructuring that loop, I turn the bond-grid test into an early `continue` using `none()`. Its behaviour stays the same.

A test should play long random games and compare the incremental signature after every move with one from a fresh `Hash_all`. The sequences should include single-slot price moves, price wrap-arounds and resets, and changes to company tables and seat sums. It should also check that counting the groups leaves no 40- or 232-byte block in the generic tail.